The constructor of the splash/about window (TEcrApropos) has grown into one long block. It sets up the look, centres the window, builds the panel and picture, lays out the texts, adds the hidden close button, starts the tick and ties the window's life to its owner. This makes it hard to see where one part ends and the next begins, or to change one part safely. I'd like it broken into clearly named steps that follow the order in which the controls stack up. Nothing the window does or shows should change.

Today everything happens inline in the constructor. It sets the window icon from the SVG at the device pixel ratio, adjusts the palette, and sets an 11-pixel base font. It fixes the size at 289 by 216 and centres the window on the primary screen. It creates Panel1 as a BevelPanel and ProgramIcon with the trash pixmap, then builds the labels through a local lambda and runs fitToText over each one. Next comes BtFermer, hidden but still the default button, then the Timer at kTickMs. After that it decides ownership: with the application as owner it registers destroyAppOwned as a post routine (once, guarded by postRoutineSet), and with any other owner it deletes itself when that owner is destroyed. Last, it installs itself as an event filter on the application so it can raise itself again. Each of these is a separate concern, but only blank lines separate them.

I'll give each stage its own private member function and leave the constructor as a short sequence that reads like a table of contents. Two values cross stage boundaries. The first is dpr, computed once in the constructor and passed to both the look step and the panel-and-picture step rather than recomputed. The second is the base font. The texts derive their fonts from it, so the look step returns it and the text step takes it as a const reference. I prefer that to reading font() back later, because it makes the dependency explicit. I could also have kept the label lambda as a member, but it only serves the text step, so it stays local to it.

Order matters, and I'll keep it exactly as it is. Panel1 must exist before the labels, because they are parented to it. The fixed size must be set before centring, because the move uses width() and height(). The timer still starts before ownership is settled, as it does now.

I'll keep the event-filter installation in the constructor, after all the other steps, instead of folding it into the ownership step. It concerns staying on top without a window manager, not ownership, and it should happen only once the window is fully built. Its comment moves with it.

The header needs declarations for the new private functions and a forward declaration of QFont. A forward declaration is enough there, since the type only appears in signatures; the source already includes what it needs. A comment in the header explains what the look step returns and why. Probably in the same pass, the benchmark driver's main gets the same treatment: separate argument reading, showing without the splash, and group writing.

No behaviour should move, so tests should pin down what is observable. They should check the object names and geometries of Panel1, ProgramIcon, the labels and BtFermer, and that BtFermer is hidden and default. They should check the 289 by 216 fixed size and the centred position on the primary screen, and the timer's interval and running state. For ownership, the window should be deleted when a non-application owner is destroyed. Finally, showing another top-level window after the splash should still bring the splash back to the front.